Resizing a font label is slower than it should be. Each resize builds a key describing the label's current look so it can tell whether an existing image can be kept, and building that key costs more than the comparison it exists for. A resize while redrawing is switched off also repaints the label when it should not. Resizes should do less work, and a label with redraw off should not repaint on resize.

LookKey builds a string from the font's size, weight, style flags, charset, colours, layout flags, scale and extender sizes and enabled state, then appends the font name, the delimiter and the caption. Right now every field goes through std::to_string followed by a space. The final expression, key + pFont->Name() + pDelimiter + pCaption, also makes temporary strings along the way. The key is only compared for equality against the key of what was last painted, so nobody reads it as text. Turning numbers into decimal is wasted work. I'll append each field's raw bytes with append and sizeof, and then append the name, delimiter and caption to key in place before returning it.

Using raw bytes is fine for equality because every field has a fixed size and the fields always come in the same order. So two keys match exactly when all their fields match. The variable-length text goes at the end, and the delimiter sits between the name and the caption as it does now. The one caveat is a field type with padding or a non-trivial layout. The getters probably return plain scalars, but I should check what pForeColor and the Extender sizes really are. The key is only ever compared within the same process, so byte order doesn't matter.

UserControl_Resize currently calls Refresh whenever !LookPainted(), and does so a second time for an auto-sized, word-wrapping label. Neither call checks pRedraw, so a resize while redraw is off still paints. I'll add pRedraw to both conditions. A test should resize with redraw off and expect no refresh. It should also pin down that changing any single field, such as the font size, changes the key.